The chart's command table has no entry for the "Print..." command (ID 29443), which opens a print dialog rather than printing straight away. Because it is missing, that command is not handled the way the others are. It should be added alongside the existing "Print" and "Print Preview" entries so that the chart's full set of print actions is covered.

The kChartCommands array lists each chart command as a ChartCommand holding an ID, a UTF-16 label and a bool named row. Today it has 29442 "Print" and 29444 "Print Preview" but nothing for 29443. The fix is to add {29443, u"Print...", false} directly after "Print", keeping the print entries together and in ID order. I set row to false, as "Print Preview" has. My guess is that row marks entries that start a new row or group, and that "Print..." belongs in the same group as "Print", but that meaning still needs checking against whatever reads the table.

One new entry no longer fits the existing three-per-line layout, so I reflow the initializer to two per line. That changes only formatting, not the order of the other entries. Anything that depends on how many entries the array has or on their positions, such as a count, an index mapping or tests, needs a look. A test should confirm that 29443 is found with label "Print..." and row false, and that the table is otherwise unchanged.